The histogram's percentage scale labels, left of the vertical axis, can be cut off. In some system fonts, "100 %" does not fit the narrow space beside the axis at the usual size, so the chart reads "00 %". That misstates the scale. The labels should always read whole, whatever the scale top and font, and on ordinary and high-density (pixel ratio 2) screens alike. The tests should catch a cut label. Today they pass even when a label is cut.

The chart's paintEvent draws the top label in QRect(0, 0, 32, 10) and the bottom label in a 32-by-10 box near the base line. Both are right-aligned and vertically centred, and drawText clips to the box. The axis sits at x 40, so the box is as wide as it can be without crowding the axis and its ticks. "100 %" in a wide enough default font is more than 32 pixels across. Right alignment keeps the tail and the clip drops the leading "1". The boxes are also only 10 pixels high, less than a line, so clipping can shave the digits vertically too.

The current test could never notice this. showsLabel draws the same text into the same box, with the same clip, in the same font, on white, and compares that region of the chart with the probe. A cut label in the chart matches a cut label in the probe, so the assertion holds. It only checks that the two paint paths agree, not that the label is legible. It also only renders at pixel ratio 1.

In the widget, I shrink the label font in half-point steps until "100 %" fits the 32-pixel width. I draw with TextDontClip so the short box does not trim the glyphs vertically. I could widen the label area instead, but that means moving the axis and every bar position the tests depend on, such as barLeft and the pixel checks at x 40. Eliding would still leave a misleading label. Sizing to the widest possible label, rather than to the current one, keeps the top and bottom labels the same size and stops the font jumping as the data changes. That part lives in the widget's source.

The test then needs a check that a whole label passes and a cut one fails, without knowing the font size the widget picked. I plan to replace showsLabel with showsWholeLabel. It tries the widget's font and then smaller ones in half points down to 4. For each size, it draws the text unclipped into a probe with the box moved well away from the widget's edges, at (40, 40) relative to the region. The region is the strip from x 0 to 34 that spans the box plus 5 pixels above and below, intersected with the widget. A size matches only if the probe has some ink, all of the ink falls inside that region, and the region's pixels equal the chart's pixels there. A label cut at the widget's top edge leaves ink outside the region in the probe, so no size matches. The same goes for a label pushed left past x 0. The loop relies on pointSizeF, so it probably assumes the test font is set in points, and I should keep that in mind.

Because the failure depends on fonts and screen density, render and renderChart take a pixel ratio and set it on the image. The check converts its rectangles to device pixels. renderChart takes a std::vector<int> so the bins can travel through QTest data columns, and existing calls with braces still work. A screenshot of each case is kept through the screenshot support so a failure can be seen.

The new data-driven test, scaleLabelsReadWhole, covers ratios 1 and 2 and these scale tops: 100 % from a single bud in the brightest class, 99 %, 50 %, 10 % from an even spread, and 0 % with no data. In every case it also checks the bottom "0 %". The old label assertions in the basic-chart and empty-histogram tests go. Their remaining pixel checks for bars and axes stay as they are.